When an SVN version has no repository location configured, loading it still tries to list folders on a server that does not exist. Separately, when a folder listing cannot be fetched, the failure is silently ignored. A missing folder is normal, but a server that does not answer should be reported on the console with the reason. Credentials in the URL must not appear in the message.

Today InitRepository always builds a trunk path from fRepoConfig.REPO_INFO. It then calls LoadInfo for every folder in Folders(). With an empty REPO_INFO, IncludeURLDelimiter turns that into just a slash, and every folder becomes a request to a meaningless address. The simplest fix is to return early when REPO_INFO is empty. Such a version then has no server to ask and ends up with empty lists, which is what it should have.

In LoadInfo, GetInetFileStream returning false just returns, so the user cannot tell "folder absent" from "server down". The HTTP layer probably already reports a failure reason: the helper that maps responses to errors returns transport errors or "HTTP n". I plan to use the GetInetFileStream overload that fills a cause string and write it with WriteConsole. I keep it as a console line, not an abort, because a missing folder is routine and should not stop the run. The URL may carry user info, so I print it through QUrl with RemoveUserInfo. A test should check three things: an empty REPO_INFO makes no request; a failed listing still returns an empty list; and the logged line contains the cause but not the login.